Beatloom always plays through the sound card, even when a JACK server is running. Users who route audio through JACK cannot patch its output or line it up with other JACK clients. While a JACK server runs, the program should play through it, and it should fall back to the sound card otherwise. The latency it reports for timing should then match the JACK path.

Right now wDBInit builds the MMSysAudio device on chosenOutput, which is either null (meaning the default card) or an output that was picked explicitly. wDBDelayFrames reports two card periods whenever the device pulls. To route through JACK, I keep an explicitly chosen output when there is one. Otherwise I take the JACK output device, which is probably null when no server runs, so MMSysAudio falls back to the card just as it does for a null output. I record in onJack whether the output in use really is the JACK device. That way an explicit chosenOutput that happens to equal it is still treated as JACK, and a null result is not.

The delay has to follow the path. Over JACK it should come from JackOutput_DelayFrames, not from MMSysCardOutput::periodFrames, otherwise beat placement and Link sync drift by the wrong latency. The --jack option in main opens the client beforehand and quits if no server runs.

Tests should cover four cases. With no server, init falls back to the card and onJack is false. With a server running, output goes through JACK and the delay is JACK's. An explicit chosenOutput wins over JACK. And wDBInit, which starts with wDBClose, sets onJack again each time it runs.